The table of expected picture sizes lists the content wizard's left-column and page pictures (WizardPage-LeftCol and the wiz_ pages from GRIB-Weather to Account-Settings) as 164 by 500. The files are probably 164 by 640. Whatever relies on the table then rejects or mis-sizes them. The recorded height should match the real pictures.

Table() builds one list of resource pictures with the width and height each should have. It fills in the twelve wizard pictures in a loop with a fixed 164 by 500, and adds wiz_processing.png separately at 262 by 61. My working assumption is that the wizard pictures are actually 640 tall. A first run now opens the content wizard from the Portal, and the startup tests now collect the wizard pages, so that mismatch may only now be coming to light. I should confirm the real size of every file in the loop before relying on one shared number.

The fix is to change the height in that loop from 500 to 640 and keep the width at 164. If any of the twelve files differs from the others, that file needs its own entry instead. wiz_processing.png and the Portal entries stay as they are. I still need to check who reads the table and whether a check there compares against the decoded PNG sizes. Once the height is corrected, that check should pass for all twelve wizard pictures and still catch a picture whose size drifts from its listed one.